The scene test sources do not match the project's formatting rules. The gtest include sits in its own block instead of sorted with the standard headers, and one test's table of cases packs several entries per line. Bring them into line so the formatter check passes and later diffs stay clean.

The object-table test includes gtest in a separate group before the standard headers. Its case table for AddObject crams two or three brace initialisers onto each line with hand-aligned spacing. The formatter probably treats the trailing comma in a braced list as a cue to put one element per line. It probably also sorts gtest into the angle-bracket block, after cmath and before set. The sibling contacts test has the same issues. There the include is split out too, a short SetUp body could collapse onto one line, trailing comments are padded by hand, and one long boolean breaks at the wrong place. So I treat this as a project-wide formatting pass, not a one-off edit.

Hand-tuning each file would drift again. Running the formatter across the test directory is more reliable. Nothing semantic may change: the cases keep the same order and values, the comments keep their text, and the expressions stay identical. The test that matters is that everything builds and the existing suites pass unchanged. A formatter check in CI should then report no differences. Any other files the formatter touches still need a look.